On the program edit screen, leaving "Snelheids Tolerantie" or "Limiet Tolerantie" silently moves the other tolerance to keep them in order. This happens even when the operator never touched the field, so a pair loaded from a file written by an older console gets rewritten. The coupling should act only on a value the operator actually typed, and the screen should say what it changed.

Today `KeepOrderInt` and `KeepOrderFloat` return nothing. When the order is broken, they set field b to a's value and redraw, so a caller cannot tell whether anything moved and has nothing to announce. `FieldEditingKeyChanges` answers only whether the focused field's text or flag differs after the key. That is the wrong question for "did the operator type here". Typing a digit over the same digit, or a Backspace and retype, leaves the text as it was but still makes the value the operator's. Comparing values in the caller is possible, but the keep-order functions already know whether they wrote b, so returning a bool is simpler and exact.

So I'll replace the bool with a small result that carries both facts. "typed" means `HandleFieldEditingKey` took the key and it was not Left or Right. "changed" is the existing text/flag comparison. With no focused field, both stay false. Every caller of the old name has to move over, and the form probably needs a separate typed callback next to `field_changed`. Tests should pin that KeepOrder returns true only when the relation holds and false when the values are equal. They should also check that Left and Right never count as typed, that a refused key does not count, and that retyping the same text gives typed without changed.